The import dialogs, frmImportNewType (the new payment type prompt) and frmImportBank, derive directly from QDialog. The record-editing screens are moving to a shared dialog base. These two should share that base too, so all record dialogs behave alike and future common behaviour reaches them without per-form code.

frmImportNewType derives straight from QDialog. Its constructor passes the parent to QDialog, showEvent calls QDialog::showEvent before moving focus to cmdConfirm, and eventFilter checks optionMap when cboMap is pressed and then defers to QDialog::eventFilter. Other forms such as frmClients, frmPayment, frmSelectClient and frmInvoiceReverse are being moved from OwnedDialog onto RecordDialog. Leaving the import dialogs on plain QDialog would keep them outside whatever RecordDialog adds. Whether RecordDialog adds hiding or ownership handling that clashes with this dialog only hiding itself still needs checking.

The change is to swap the base class in the header, include controls/widgets/RecordDialog.h in place of QDialog, and send the constructor, showEvent and eventFilter calls to RecordDialog so its overrides run. frmImportBank gets the same treatment. A test should confirm that focus still lands on cmdConfirm on show, that pressing cboMap still checks optionMap, and that the Value and Action properties read as before.